When the clip grid is scrolled fast, for example by holding Page Down, every card that passes through the viewport asks for its poster. Decoding falls behind on frames nobody sees, and the posters the user stops on arrive late. Posters should be decoded only for cards that actually stay on screen. Cards shown without scrolling should still get their posters at once.

Today the grid view keeps a set of live cards and refreshes them through updateLiveCells and refreshCards. Nothing distinguishes a card that is merely flying past from one the user has settled on, so I infer each card requests its poster as soon as it becomes live. During a fling that queues decode work for every intermediate row. I want a dwell rule. A card that scrolled into view may ask only after it has stayed visible for posterDwellMs, which is 100 ms. A card that appears without scrolling asks immediately. A card that leaves the screen withdraws any request whose decode has not started.

To support this I will track, per CardKey, since when each live card has been on screen, in m_onScreenSince. A single m_posterDwellTimer is armed for the next card to reach the dwell time, rather than one timer per card. An m_scrolling flag decides whether the rule applies at all. updatePosterWants tells each card whether it may ask. It has to run whenever the live cells change and when the timer fires. The card side needs a way to set "may ask" and to withdraw a request, which still needs a look in the card and poster-loader code. The clock is injectable through setPosterClock, defaulting to a steady clock, so tests can step time. Tests should cover three cases. A card scrolled into view must not ask before 100 ms and must ask after. A card shown without scrolling asks at once. A card that leaves early withdraws its pending request.